A public HTTP download writes its body into its own temporary file in the download folder and renames it over the target when complete. That code has its own naming, retry, write and cleanup logic, separate from how the rest of the application replaces files. If a download is interrupted or the process is killed, its temporary file is left behind, and nothing later removes it. Downloads should replace their target the same way every other save does: the old file stays untouched until the whole body has arrived, and stray temporaries get cleaned up the usual way.

Today `AppendArrived` opens the target's parent with `winfs::OpenParentBeneath` on the first call and keeps that descriptor in `partDir_`. It then makes up names of the form `.kvpublic-%08x` from `std::random_device`, trying up to 16 times with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666. After that it runs its own write loop that retries on `EINTR`. `CommitTarget` closes the file and calls `renameat` over `targetLeaf_`. `DiscardPartFile` unlinks the temporary and closes both descriptors. All of this repeats what `winfs::ReplacingFile` already does for other saves. The one-off version misses what the shared one gives: its tests show that a killed save leaves the old file in place and that the next save removes the leftover temporary. A stray `.kvpublic-` file is probably never removed.

I'll hold a `std::optional<winfs::ReplacingFile>` in place of `partDir_`, `partFd_`, `partName_` and `targetLeaf_`. On the first append I open the parent, pass the descriptor and leaf to `Open(dir, leaf)`, and close my descriptor straight away, because `Open` copies it. If `Open` fails I reset the optional so a later call can try again. Writes go through `Write`, and `partWritten_` grows by the block size only once the whole block is written. `CommitTarget` returns `Commit()` and then resets the object. `DiscardPartFile` just resets it. I'm counting on the object's destruction to throw away an uncommitted temporary, so I need to confirm that `ReplacingFile`'s private `Discard` runs there. I could instead keep one `ReplacingFile` alive and reopen it, since the header now allows reuse after `Commit`. Resetting is simpler, though, and it also covers the discard path.

There are a few edge cases. The old code gave the file mode 0666 so it looked like any newly written file. I need to check which mode `ReplacingFile` gives its temporary, so downloaded files don't end up with tighter permissions than before. A commit that fails still resets the object, so a retry starts clean. `committed_` keeps its meaning. The early return in `CommitTarget` for an already-handled case is unchanged.

Other places need updates too. The class header swaps the four members for the optional and includes `ReplacingFile.h` and `<optional>`. Here the `<fcntl.h>`, `<cerrno>` and `<random>` includes are no longer needed. The read buffer's spill-beside-destination path is moving onto `ReplacingFile` as well, so both writers beside a destination will share one temporary-file scheme.

Tests should pin down four things. A completed download leaves only the target, with the full body. A download discarded halfway leaves the old target intact and no temporary file. A temporary left by an interrupted download is removed by the next replacement in that folder. A second download through the same control after a commit writes to its own target.